The app wants to show a server's terms of use before it registers an account, but the sync server has nothing to serve at the path the app asks for. Administrators need a way to publish their own HTML terms page through a setting in the [accounts] section of the config, named terms-file. When nothing is configured, the server should answer with a plain built-in page saying no terms were published, so users know to ask first. A terms file that is missing, not UTF-8 or blank should stop the server at startup with a clear reason naming the file, not fail quietly later.

Today `handle` routes the sync path, the report path, the reset and grab pages, version-check, the support pages and "/". Anything else gets the fallback answer. The app requests its terms at "/sync/app/legal/terms.html" before it registers, and no route matches that path. Since the service keeps nothing between requests and only loads the services file and signature up front through `loadServiceUpdate`, there is also no place for an administrator's page to live.

I'll follow the `loadServiceUpdate` pattern. I'll add a `loadTerms(std::string& error)` that reads `config_.termsFile` once into a `termsPage_` member. Main calls it right after `loadServiceUpdate` and exits with the same "porvane-server: ..." message on failure. Reading the file on each request would avoid a restart when the page changes. But it would turn a broken file into a runtime failure for the app, and the service avoids per-request file work everywhere else. So a changed file is published by restarting, and I'll note that in the header comment. The config gains `termsFile`, read by `r.text("accounts", "terms-file", ...)`, and the documented key list in the config header gets the new name.

Validation covers three cases, and each error message names the file. If `readFile` fails, the file is missing or unreadable. If `g_utf8_validate_len` rejects the bytes, the file is not UTF-8, and I'm serving it as "text/html; charset=utf-8", so a Latin-1 file would show up garbled in the app. If `find_first_not_of(" \t\r\n")` finds nothing, the file is blank. A whitespace-only file is almost certainly a mistake, and it would otherwise look like a published page with no content. An empty `termsFile` setting is not an error; it means "none published", and loadTerms returns true without touching `termsPage_`.

The `terms` handler accepts GET and HEAD and answers anything else with 405. If `termsPage_` is non-empty it returns the file verbatim, not wrapped in `page()`, because the administrator supplies a whole document. Otherwise it builds a built-in page through `page("Terms of use", ...)` saying the administrator has not published terms and suggesting the user ask before registering. That page still comes back with status 200, so the app has something to display either way. The route goes before the "/support/" prefix check. It doesn't overlap with that prefix, but keeping exact matches together reads better.

While I'm in this part of the file, I'll move `tooLarge` up next to `handle`, since it is the other entry point the HTTP layer calls. The header gets the same treatment: its declaration moves up beside `handle`, next to where `loadTerms` is declared. In the config struct, `kSmallestMaxBody` and its comment should sit above `maxBody`, which they explain. None of these moves change behavior.

The test should first call `loadTerms` with no file set and expect a 200 HTML page containing "has not published terms of use". Then it writes a UTF-8 page that includes a multibyte character, points `termsFile` at it, rebuilds the service, and expects that exact body back. A POST to the terms path should get 405. Finally it loops over a missing file, a Latin-1 byte sequence and a whitespace-only file, and checks that `loadTerms` returns false each time with an error that contains the file's name.